Installed files take whatever mode the installation medium reports. A stick mounted without a mask shows every file as rwxrwxrwx, sometimes set-id, so programs, libraries and data end up writable by everyone. Rewritten shortcuts and menu entries follow a symbolic link at their name and write wherever it leads. Folders the installation creates or writes into can be changed by other users. Installed files should get fixed modes: 0755 for programs and libraries, 0644 for data, less the umask. Existing names should be replaced, never followed. The installer should name any folder another user could change before it writes anything.

Today `modoDaCopia` gives a copy under the `DaOrigem` rule the source's mode masked to 0777. That only drops setuid, setgid and sticky. On a medium mounted without a mask, that means 0777 for every installed file. The `DoAlvoExecutavel` rule starts from the replaced file's mode, or 0644 for a new one, and adds execute bits. It never removes group or other write, so a 0666 target becomes 0777. The mode of the medium is the wrong input. What should decide is what the file is.

So I'm replacing the source-mode rule with `DaInstalacao`: 0755 for an ELF file, 0644 otherwise, less the umask. Both `copiaAtomica` overloads already read every byte, so they can look at the first four for the ELF magic. The path version reads with `read` and may get a short first chunk. I keep a small `inicio` buffer and fill it across reads until it holds four bytes. The `QFileDevice` version tests only the block read while `restante == tamanho`. Its first block is normally large, but it is probably worth a look whether it can come back shorter than four bytes. `DoAlvoExecutavel` also clears group and other write after adding execute.

Reading the umask with `umask()` means setting it and then restoring it, which briefly changes it for every thread. The kernel reports it on the `Umask:` line of /proc/self/status, so I parse that line in octal. I fall back to the set-and-restore only when the file cannot be read. Folder creation walks the path's components and calls `mkdir` with 0755, treating EEXIST as fine. That leaves the umask free to take more away, never to add.

`gravaAtomica` currently follows links, up to 127 of them, and writes the file at the end of the chain. I'll drop that and `lstat` the name itself. A link standing there is replaced by the new file rather than followed. Only a regular file gets the `access` writability check and passes on its mode, and that mode loses group and other write. A name with no regular file under it gets 0644 less the umask. The temporary file is always created 0600 and given its final mode on rename. That no longer depends on the umask applied at `open`.

For folders, I walk the existing part of the absolute path from the root down. A folder counts as changeable by others when it is owned by neither the effective user nor root. It also counts when group or others can write it and it lacks the sticky bit. The last folder is judged strictly: when it is the whole target path, the sticky bit does not excuse it. Links in the chain could hide where the folder really is, so I check the canonical chain too. The installer sequence then has to call this check, plus a look for links at the menu entry names, before any write. It must name each folder it finds, which touches the installer class and its messages.

Tests should cover copies under umask 000, 077 and 027, for ELF and data sources, and whether a target existed. Set-id sources must come out 0755. A 0666 target under `DoAlvoExecutavel` must give 0755. A full installation from a 0777 medium with one 06777 file must come out with installation modes under both umasks. A refused installation must leave the tree unchanged in mode, bytes and link targets.